Writers that put each frame in its own file, like the PNG sequence writer, only work out a frame's file name while encoding the image. Other code needs to know that name beforehand, without encoding a frame, for example to check the target before anything is written.

Today `PngSequenceWriter::encodeFrame` formats the name itself. It fills a `MAX_FRAME_NAME` buffer with `snprintf` as base name, a six-digit zero-padded number and the extension. If `snprintf` fails or the name does not fit, it returns a null `File`, so such a frame is skipped like any other frame that cannot be written. The name only leaves that function together with the frame, passed to `encodeImage`, so anything that wants to look at the target first would have to copy the format. I move the formatting into its own const virtual method on the writer interface. It returns the name, or an empty string when the name cannot be made. `encodeFrame` then calls it and treats an empty name as before.

The base `VideoWriter` returns an empty string, which matches its `encodeFrame` returning null. The header needs the override declared. The caller is probably the output check in the directory source, which refuses links and non-regular files, and that wiring still needs a look. A test should pin the exact name for a given number, an empty result plus a null file when the base name is too long, and that the encoded file carries the same name.